Backing up the phone's folders to a local directory can write outside that directory. A folder name on the phone with a backslash in it can be taken as a path, and if the destination already holds a symlink where a phone folder should go, the copy follows it elsewhere. Such entries should be skipped, counted as failed and named in the error output. Everything else should still be copied.

Today the folder copy probably joins each remote folder name onto the local destination path and then creates or opens it without checking. A name like "a\b" is probably treated as a path with a separator rather than as one folder name. An existing link at "other" inside the destination is followed, so files land in whatever it points to. I want each remote name accepted only if it is a single plain component. Before I descend into or write through a local folder, I want it to be a real directory, not a link. Anything that fails these checks gets reported as "not copied: <remote path>/" and added to the failure count, and the walk carries on. Rejecting a folder beats trying to sanitize its name, because a renamed folder would quietly produce a tree that differs from the phone's.

The test sets up three folders: "ml" with a good file, "ml/a\b" with one file, and "other" with one file, where a link already sits at "other" in the destination. The run should exit with status 1 and print "copied 1 file, 2 bytes, 2 failed". The error output should name both skipped folders. The link target should stay empty, and "ml" should contain only ok.txt.